The station-grants code and the schema catalogue code each carry their own copy of the logic that runs an engine catalogue query, collects every row as strings, and raises a labelled error. They also each carry their own identifier-quoting helper. These copies should behave as one, so that a fix or change to catalogue reading lands in both places.

Today `rows` in the grants file prepares the SQL and binds the positional values. It walks the `QSqlRecord` columns into a `QStringList` per row and throws `DatabaseError` prefixed with "Leitura dos privilégios", using `databaseText()`. The schema catalogue has a near-identical `rows`, except that it calls `exec(sql)` with no binding and reports `lastError().text()` under "Leitura do catálogo". The two files also define the same `quoted` helper, which doubles embedded quotes. I want a single shared `engineRows(connection, label, sql, values)` and `quotedIdentifier` in a new CatalogueQuery header. Each file's local wrapper then passes only its own label. I could have kept the grants version and copied it across, but that keeps the duplication.

The unified helper has to handle both callers. The grants call sites bind values, and the catalogue's PRAGMA calls don't, so an empty value list must still run. I also have to choose one error-text source, which probably changes the message one of the callers sees. Tests should pin down that bound values reach the query, that rows come back as strings in column order, that the label prefixes the error, and that a name containing a double quote is quoted with the quote doubled.